The statistics window reaches into the concrete application palette by downcasting its palette pointer. This ties the view layer to the app layer. A double-click on a row should open that element's window through the abstract palette interface, the way the other views are meant to work.

Today TStatForm::StatGridDblClick looks up the element for the clicked row. It then dynamic_casts palette_ to TKolvarPalette and reads Tasten(). It picks group 1 when Shift is held and 0 otherwise. After that it calls AnsichtSetzen(gruppe) and Oeffner().OeffneElement(gruppe, e, 0). Because of this the file has to include the app palette header, and if the palette is some other IPalette implementation, the click silently does nothing. The same pattern is being removed from the SV, UV, Dep and VStat forms. I want one call on the interface that sets the view and opens the element, instead of having each form put those two steps together itself.

So I'll call palette_->OeffneElementFenster(e, gruppe, 0) directly and drop the include. I'll keep the null check on both the element and palette_, and I'll keep the Shift-to-group rule and the flags value of 0 as they are. This only works if the interface provides OeffneElementFenster and Tasten. I probably need to confirm that the concrete palette's implementation still runs AnsichtSetzen before it opens the element. A test should use a fake IPalette and check that a double-click calls it with the right element, the group chosen by Shift, and flags 0. It should also check that an empty row or a null palette results in no call.